When a model edit runs out of memory partway through, it leaves the processor in a half-changed state. The model may be partly rewritten, an undo entry may already have been pushed for a change that never completed, the file's chops may be left half recomputed, and callers cannot tell that anything failed. I want every edit to be all or nothing. If it fails at any stage, the model, the chops, the undo list and the snapshot in use all stay exactly as they were, and the caller learns that the edit was not applied. The next edit should then work normally.

Right now applyEdit takes the edit lock and, when withUndo is set, pushes an undo entry first. It then copies the model into before, runs the edit, and clamps numSteps. If the grid or key changed and a file is loaded, it calls computeChops, and then it calls publishSnapshot. An exception from the edit, from computeChops, or from building the snapshot escapes with the model partly written, the chops possibly changed, and an undo entry already on the list. The function returns void, so a command cannot report the failure.

My plan is to copy fileChops alongside the model before starting, run every stage inside a try block, and on any exception assign both copies back and return false. Pushing the undo entry before the edit would also have to be undone on failure. Undoing a push that may have already evicted the oldest entry once the 60-entry limit is reached is messy, so I will split it instead. reserveUndo makes room up front and may throw with nothing changed. After success, pushUndo(before) appends the saved copy and cannot fail. Since the rollback relies on copying the model back, I will add a static_assert that pl::Model is nothrow copy constructible and copy assignable. The chops copy-back probably needs the same check; I should look at whether ChopView assignment can throw. publishSnapshot must also leave the current snapshot in place when it throws, and I still need to verify that it does.

Outside this file, the header's declaration changes to return bool, and the edit store gains both new members. A test should make an edit that writes several fields and then throws bad_alloc. It should cover three cases: without undo, with undo, and with an undo list already full. The test should check that the model, the undo stack, the snapshot generation and the current snapshot model are unchanged. It should then check that a following edit succeeds and pushes exactly one entry when undo is on (none without), capped at 60.